The Keyer class holds the window state directly. It owns the view reference and the WindowState, and it carries a private family of change-notifying setters for slots, the frame, panels, buttons, checks and windows. Keyer is large, and this display bookkeeping sits mixed in with the sequencing and PTT logic. The aim is to give the window state and its view notification a single owner of their own, so Keyer only says what changed. Behaviour stays the same, and the public state() accessor keeps working.

Right now Keyer has templated set_slot and set_frame members. Each one compares the new value with the current one in state_ and calls view_.slot_changed or view_.frame_changed only when the value differs. Alongside them are set_panel, set_button, set_check and set_window. Reads go straight to state_.slots[i]. I'm moving all of this into a Screen member, screen_, which owns the WindowState and the MainWindowView reference. Keyer then drops its view_ and state_ members. state() forwards to screen_.state(), and slot reads go through screen_.slot(i). I'm keeping the setter signatures the same so that every call site changes only by a prefix, with no change in meaning. That covers the option-button handler, the PAM/label/loop change handlers, cmdStart/cmdStop, the config load and save paths, and ShowPreferences. Direct view calls such as show_modal probably need a route through the screen as well; that still needs a look. A thin wrapper that leaves Keyer's setters in place and forwards them would not move the responsibility anywhere, so I'm removing them.

The main risk is the only-notify-on-change rule. set_slot with run_colours false on an already-idle slot, and set_frame gauge 0, must still produce no view callback. The bold loop in optMessage_Click should still notify only the slots whose state flips. Tests should pin down three things: the exact sequence of view notifications for slot, frame and panel changes, with no notification when a value repeats; that state() reflects the values that were set; and that SlotsConfig still reads name, delay, loop and label back correctly.